The page coordinator trusts whatever the embedded web page posts to it. A scroll report whose `y` is not a finite number, such as NaN, still gets forwarded as a position. A heading report whose `id` is not a string, such as a number, is not handled sensibly. Malformed messages should never reach listeners as real data. A bad scroll should be dropped, and a heading with a non-string id should mean "no current heading".

Today `receiveMessage` checks the message `type`. It then forwards `y` to `scrolled` for a loaded page, and `id` to `headingChanged` even before the page has loaded, with little or no validation of the payload. A NaN `y` probably passes straight through as a double. A numeric `id` either throws when it is read as a string or comes out as junk. The page runs script we do not fully control, so the coordinator is the place to sanitise. The fix should check that `y` is a number and finite before emitting `scrolled`, and drop the message otherwise. For headings, a non-string `id` should map to an empty optional, the same as the page reporting that no heading is current. It should not be dropped: the reader should still learn that the heading state changed, and it should not keep showing a stale heading.

The existing test `ScrollReportsCountOnlyForALoadedPage` is the right place to pin this down, and I'll rename it to cover well-formed messages too. Its heading listener logs `value_or("")`, so an empty optional could not be told apart from an empty id. I'll log "none" instead. While page a is loaded, I'll send a NaN scroll and a heading with `id` 3. The expected log then gains exactly one "none" and no extra "/n/a.md". The late scroll from the replaced page must still be ignored, and "intro" must still get through before page b finishes loading.